The SOAP layer carries two separate XML escapers. The document writer has its own text and attribute escaping, and the envelope and fault writer has a private copy with a Minimal form. Their rules can drift apart, so the same text may be escaped differently depending on which output it lands in. There should be one escaper with one documented rule set, used for every text the SOAP layer writes.

Right now the envelope writer keeps its own FEscape in an anonymous namespace. It has Text, Attribute and Minimal modes plus its own XML-character check, and it exports FEscapeXmlText from this header. The XML writer header separately declares FXmlEscapeText and FXmlEscapeAttr with rules that are meant to be the same. Two implementations of one contract is the real problem. I will make the writer header the single home: one function taking a mode enum that covers Text, Attribute and Minimal. Minimal has to move there too, because only the dispatcher fault text uses it. Then I delete FEscape, FXmlChar and the exported FEscapeXmlText, and route FAttr, FTextElement and FDispatcherFaultText through the shared function. The header comment here should point at that escaper.

The edge cases have to carry over exactly. In Minimal mode, a ">" still becomes "&gt;" when the output so far ends in "]]", and CR stays raw. In Text mode CR becomes "&#13;". Attribute mode also escapes the quote, tab and LF. Non-XML characters and bytes that are not UTF-8 become "?". Any other caller of the removed FEscapeXmlText or FXmlEscapeText/Attr probably needs to be updated. Tests should pin down each mode on "]]>", on CR, tab and LF, and on invalid bytes.